The local puzzle server can already be made to misbehave: it can answer 500s, HTML, empty bodies, hang, send deep or huge JSON, and more. But that is only reachable from test code that calls into the server. When I run the server program by hand to poke at the app, I have no way to turn any of those faults on. I'd like to name faults on the command line, per endpoint, possibly several at once. Bad input should be refused with a clear message. It would also help to have a bare "[]" answer and a page that returns an entire category regardless of page and limit.

Today main parses options like --port, --data, --records, --show-records and --quiet, builds a PuzzleServer, and starts it. Faults exist on the server through setFault(Endpoint, Fault), but only tests reach that. I want a repeatable --fault option of the form ENDPOINT=KIND[:N], where ENDPOINT is one of categories, page, upload, share, picture or weibo. Parsing the text belongs next to the server as parseFault, returning an optional pair, so tests can check it directly. main should only collect results. I can't call setFault while parsing arguments because the server doesn't exist yet and is built from the loaded data. So I collect the pairs in a vector and apply them after constructing the server and before start(), so the first request already sees them.

The option text has to be strict. A kind that takes a number (slow, deep, huge, gzip) must have one, and a kind that doesn't must not. That means "page=deep" and "page=500:3" both fail. Numbers must parse fully: "12x", "-5", an empty "slow:" and "slow:nan" are refused. I use strtod for the delay and reject anything that isn't >= 0, which also catches NaN. An unknown fault prints an error with printable() around the argument, then the usage text, and exits with 2, matching how bad options are already treated. I also add `--fault E=K[:N]` to the usage text, listing the names. The two new kinds, BareArray (a 200 with "[]") and WholeCategory (every puzzle of the category on one page), extend the enum and the server's answering code.

For tests, I want a parse table covering each endpoint and each numeric kind, plus the refusals. The existing fault test gets a case checking that BareArray answers "[]". There should also be a check that a WholeCategory page holds all 130 records of category 1 whatever page and limit ask for. A game-play test can then drive a hostile later page and check that rows are never lost and the spinner never stays up.